Scanning text runs that are heavy with escaped markup is slow. Escaped show notes carry a predefined reference every few bytes, mostly "&lt;" and "&gt;", and the 64-byte SSE2 path in scan_run still decodes every one of them individually. I want that path to handle such runs much faster. Its results must not change: the returned stop position, the amount added to *shrink and the *references flag all stay as they are today. It must also still stop at the first '<' or at the first '&' that does not start a predefined reference.

Today scan_run loads 64 bytes as four 16-byte vectors and builds one mask of every '<' and '&'. It then walks that mask bit by bit. A '<' returns at once. For each '&' it sets *references, calls vepod_xml_predefined_ref, adds n - 1 to *shrink and moves q past the reference. Bits that fall inside a reference already read are skipped by the at < q check, and q is pushed to at least base + 64 at the end of the block. The cost is one call and one dependent step per reference. In show notes that is every few bytes, so the vector search barely helps.

Most of those references are "&lt;" and "&gt;", and both have a fixed shape: '&', then 'l' or 'g', then 't', then ';'. I can recognise them inside the vector loop by comparing unaligned loads at offsets 1, 2 and 3 against those bytes and ANDing the results with the '&' mask. That gives three 64-bit masks per block: '<', '&', and the lt/gt matches. Each lt/gt match loses exactly 3 bytes when decoded, so its share of *shrink is 3 times a population count. Only the remaining '&'s, those not in the lt/gt mask and lying before the first '<', go through vepod_xml_predefined_ref, in order. The first one that returns 0 becomes a stop just like the '<'. After that, everything is masked to the bits below the lowest stop. I count with a hand-written SWAR popcount instead of __builtin_popcountll, because on targets that may lack the instruction the compiler emits a library call.

The extra loads read 3 bytes past the block, so the loop must only run while end - q >= 64 + 3 and leave the rest to the scalar tail. I could instead keep the bit walk and special-case lt/gt inside it, but that leaves the serial chain in place. Counting is what removes it.

Because I no longer advance q reference by reference, I need to be sure a reference running across the block edge is harmless. After the block, q is simply base + 64. A predefined reference body never contains '&' or '<', so any tail of one that spills into the next block produces no bits there, and its shrink was already counted in full. Lt/gt bits beyond the stop are computed but discarded by the mask, and so are the "other" '&'s after the first '<', which are never read. One thing I still need to check is *references. In the new form I set it from the '&' bits strictly before the stop. The old loop set it before calling the decoder, so it was also set when the stopping '&' was the first reference. I will check what the callers expect there.

The helper for "bits below the lowest set bit" has to return all ones for a zero mask, so that a block with no stop counts everything. The extraction of the lowest bit of o when it becomes a stop must use o & (0 - o) on the current value, so the stop lands at that exact '&'.

Tests should compare stop position, *shrink and *references against the plain scalar loop on a few kinds of input. These include long runs packed with "&lt;"/"&gt;", and those mixed with "&amp;", "&quot;", "&apos;" and numeric references. They also include an unknown "&foo;" before and after a '<', "&lt;" and "&amp;" straddling byte 64, near-misses such as "&lg;" or "&lt" without the semicolon, and input lengths around 64 + 3 so that both the vector and tail paths are exercised.